Adding many entries in one batch gets slower and slower as the homepage grows. Every line of the batch, even one that only adds an entry at the end, reads the whole homepage text several times: once to note the entries at the start and again to list them at the end. The work grows with the page size times the number of lines. A batch of appends should read the whole text once and then, for each later line, only the part near the entries' end. The entries found, the problems reported and the text written must stay exactly as a whole-text reading would give.

Today `noteEntriesAtStart` reuses its names only when `entriesReadAt_` matches the current revision and the previous operation. Otherwise it runs `entryNames` over all of `homepage_.PageText`. `keepDiscoveryInStep` runs `entryNames` over the whole text again whenever it does not return early. In a held run of appends, each operation changes the text, so both reads scan the full page for every line. The append's own searches probably start at offset 0 as well.

My plan is to keep a `PageFront` for the part of the page before the entries' end, and let it live across the operations of a held run. Only an operation that may add an entry, inside a held run, keeps it. Anything else resets `front_`. The front is carried forward only when the last operation followed it and nothing else moved `homepageRevision_`. Otherwise it is built again, and `frontsBuilt_` counts each build. `pageFront()` hands it out only while this operation started it, the revision matches, and it has not yet been followed. Callers such as `appendSearchFrom` then fall back to 0 whenever the front is stale.

At the operation's end, `entryNamesAtEnd` follows the front up to the current text. It takes the front's names and scans only what lies after `entriesEnd()`. It falls back to the whole-text read when there is no followed front for this operation. Elsewhere, `endChains` and an early return from `keepDiscoveryInStep` must drop the front. `writeHomepage` should bump `frontRevision_` after its own write, so the front keeps up with that edit and is not taken as stale. Held writes can then pass the length of the prefix that did not change to `writeKeeping`, but only under the same front as the last held homepage write. Any other homepage write resets `heldHomepageFront_`.

Rebuilding the front on every mismatch is simpler than trying to patch it after edits elsewhere, and it stays correct. A test should take a generated homepage whose host markup contains stray source lines, names repeated as references, blank-line runs and half a marker. It should run a series of appends and check that the names, problems and text match a whole-text search at each step.